On PyPy, closing a loop queue while a batch of completions is still being drained can free the queue's list of pending batches. The drain then keeps using that list. Closing mid-drain must be harmless, and a queue that is already closed must not start a new drain.

Today `Completions` on PyPy keeps `pending_` as a raw borrowed `PyObject*` to the loop queue's `unfinished_` list. It appends batches to that list in `flush()`, checks its size, and passes it to `names_.complete`. The Python call can run arbitrary code, including closing the queue. If closing drops the queue's reference to `unfinished_`, the borrowed pointer may dangle for the rest of the drain. I'll make `pending_` a `PyRef` that takes its own reference via `PyRef::borrow`, so the list outlives a close for as long as the drain needs it. Every use in `flush()` then goes through `pending_.get()`. Copying the list instead would lose the shared view that `complete` relies on.

A closed queue probably leaves `unfinished_` null. The `LoopQueue` path that builds `Completions` should therefore return early when `unfinished_` is null, and `unfinished_pending()` must test it before `PyList_GET_SIZE`. A test should close the queue from inside a completion callback on PyPy and confirm the drain finishes without a crash. It should also check that a later drain on the closed queue returns early.